The analysis pane's code still speaks in the form designer's widget names. The buttons are members called Command7 and Command8. The planner boxes it fills are held as Text1_, Text2_, Text3_ and Text5_. A refusal is checked against a bare step number, 3. A reader cannot tell what any of it does without a comment or a cross-reference. The members should be named for what they do: clear, analyse, the first/second/third octet, the count. The objectNames must stay exactly as they are, so anything that finds widgets by name keeps working. Behaviour must not change.

The analysis pane keeps its controls in AnalysisControls. That struct has two arrays of four QLineEdit (address and mask) and two buttons called Command7 and Command8. Only a comment in the header and the connect calls tell which is which. Analysis copies four raw pointers out of PlannerControls into Text1_, Text2_, Text3_ and Text5_. It holds the Planner handler object as planner_, and the controls as c_. When AnalyseSubnettedAddress refuses, the code checks refusal->step == 3 to decide whether to wipe the address boxes. Every one of these names comes from the old form layout, not from the job the thing does. The planner side is being renamed at the same time (firstOctet, secondOctet, thirdOctet, count, calculate, clear, list), so the analysis pane should follow.

The main constraint is the objectNames. Widgets are looked up by name elsewhere, as in findChild with "frmAbout", and screenshots and tests probably rely on names like "Text13" or "Command8". So the string names have to survive even though the members lose them. Right now the box names sit in function-local static arrays inside buildAnalysisFrame, and the button names are literals in the makeButton calls. I'll move them to a header namespace, analysis_names, holding address, mask, clear and analyse. Each entry is named after the member it belongs to. That gives one place that maps the readable member to its objectName, and a test can find a widget with it instead of repeating "Command8". Keeping the strings local would work, but then tests would have to hard-code them again.

For the planner fields, I'll stop copying four pointers and hold a const PlannerControls& instead. The Form1 window owns that struct and outlives Analysis, which is parented to the window, so the reference should stay valid. That should be confirmed in the Form1 constructor order. The Planner& handler then becomes plannerHandlers_. This frees planner_ for the controls, and it matches the constructor parameter names, which already say planner and plannerHandlers. c_ becomes controls_.

The magic 3 becomes AnalysisStep::FirstOctetClass. This assumes the analysis logic exposes an enum whose value means the class check on the first octet, the case that used to be step 3. The planner side has the same kind of change from 5 to PlanStep::FirstOctetClass. I need to check that the step field on AnalysisRefusal is really typed as that enum now, and that it maps to the same point in the checks. If the mapping shifts, the clear-on-bad-class behaviour silently breaks. The refusal->box >= 0 focus path stays as it is.

Other places must follow: the paste helpers use a.Command8 and p.Text1..Text5. The screenshot tool sets the planner octets by the old names. Any tests that touch AnalysisControls or PlannerControls members will also need updating. The behaviour of analyse() doesn't change. It still writes "0" into the last address box first, reads all eight boxes, and on success copies the first three octets and the wanted count into the planner. Then it runs calculate(). clearAll still empties both rows and calls the planner's clear.

For tests, I'd pin down that each control built by buildAnalysisFrame has the objectName from analysis_names. The address and mask boxes should be checked index by index, and the clear and analyse buttons too. Clicking analyse with a valid address should fill the planner's octet and count boxes. A first-octet class refusal should clear all four address boxes. Clicking clear should empty both panes.